The Print button on the debtor, creditor and administration overviews does not print. Outside tests it only shows a message that the overview cannot be printed, and the request it builds exists only for tests to inspect. Clicking Print should produce the list through the program's report layer, with the usual preview. Each list should use its own template from the overviews folder, read the right database, carry today's date and the window title, and show the administration name in its header. Tests should also check the rendered output, not just the request.

Today `frmRelatieOvz::Afdrukken` passes `Relaties::Lijst_Opdracht` to `Relaties::Lijst_Afdrukken`. That function calls a replacement function if a test has set one with `Afdrukken_Vervangen`. Otherwise it calls `Melding::Toon` to say that the template "kan niet worden afgedrukt". So in the real program the button only ever shows that warning. The `Afdrukopdracht` struct names its data by a file path (`Init::Pad_Administratie` or `Init::Pad_Database_Centraal`). Nothing opens that file; it only gets compared in tests.

The project has a report layer in `platform/Rapport.h` with a request type, `Rapport::Verzoek`, and a `Rapport::Afdrukken` that takes the request and a parent widget. I'd rather fill in that type than keep a private struct and convert it later. So `Lijst_Opdracht` becomes `Lijst_Verzoek`, returning a `Rapport::Verzoek`, and the form calls `Rapport::Afdrukken(..., this)` directly. The replacement hook, its static storage, the `Melding` include and the `QList`/`QPair`/`functional` includes in the header all go. That also means the test fixture's `TearDown` must stop resetting the hook. Tests will then capture requests at the report layer. The fixture probably exposes them as `rapporten.verzoeken` and the built documents as `rapporten.documenten`, and user messages as `meldingen`. I still need to check how those fixtures are wired.

The request carries more than before. `map` is `Init::Map_Overzichten`. `datum` is `Init::Vandaag()`, so the test clock controls it. `database` points at `Init::Database_Administratie` for debtors and creditors and at `Init::Database_Centraal` for administrations, because every administration is listed in the central database. The debtor and creditor lists still pass the administration name as a formula value, not spliced into formula text, so a quote in the name cannot change the formula. If `Relatie::Naam_Administratie` throws `DatabaseFout`, the name stays empty, as it does now. One change: the administrations list now gets an `ADMINISTRATIE` formula with an empty value instead of no formulas. The template probably refers to that formula, and an empty value is better than a missing one.

Edge cases. An empty list must still print: the test clicks Print on the debtor overview, which has no rows, and expects three requests in total. The name under test contains a quote, a closing parenthesis and a plus sign, the exact shape that would break a formula built by concatenation. Since the report is now really rendered, the name must come through unchanged in the document text as well as in the request.

The other place to look is wherever `Init::Map_Overzichten` is defined and the `.rpt` templates live. I need to confirm the three template names exist there and that the report layer resolves them against `map`. I also want to confirm that `Rapport::Afdrukken` reports its own failures to the user, since the old warning goes away.

The test should pin down several things. No user message is raised. There are exactly three requests, in click order. Each request has the right template, selection text and formula list. The debtor request also has the right folder, title and date (5 March 2013 under the test clock). The debtor and administrations requests have the right database pointer, with pointer identity distinguishing the central from the administration database. The test should also read the rendered creditor document. It should start with the administration name and contain the creditor row as tab-separated number, name and the large amount given to `relatie`. That proves the formula value and the selection reach the output.